The Font and Paragraph dialogs always show distances such as indents, spacing and character spacing in pixels. They ignore the distance unit the user picked in Preferences. These dialogs should show and accept distances in that chosen unit, whether inches, millimetres or pixels, so the editor stays consistent.

Right now EditorPrompts::editFont and editParagraph go through the generic runDialog template. It builds each dialog from the parent widget alone, calls setValues, runs it and reads values back. Nothing there can carry a unit. The dialogs now take a DistanceUnit in their constructors. FontDialog turns its spacing box into a double spin box that converts pixels (96 per inch) to the chosen unit and rounds back to the nearest pixel. So these two prompts need their own bodies that construct the dialog with distanceUnit, which is presumably a member of EditorPrompts. The other prompts (border, list, insert table) keep using runDialog because they have no distance fields. I could widen runDialog to forward extra constructor arguments, but writing the two cases out plainly is clearer. MainWindow now keeps the prompts as m_editorPrompts, probably so it can update the unit when Preferences change.

A test should check that 96 px appears as 1 in, 25.4 mm or 96 px with the right suffix, and that values read back without drift. Typing half the shown value should give back 48 px. The existing tab-position test has to look for a QDoubleSpinBox now.